`tarvex import` can only create a brand-new table. Every CSV column becomes a character field sized to its longest value. There is no way to give columns a real type: number, float, date or logical. There is also no way to add CSV rows to a table that already exists and has indexes.

Users want two things. First, to name column types when creating a table, either inline with `--types` or from a `--schema` file. Second, to append rows to an existing table with `--append`. An append must keep the `--index` files in step, convert text via `--encoding`, and wait up to `--wait` seconds for locks held by another process.

Bad values must be reported by line and field before anything is written.

Today the import entry in `commands()` describes a one-shot creator. It makes FILE.dbf, which must not exist, with one character field per CSV header column. Each field is as wide as the column's longest value, from 1 to 254 bytes, and bytes are stored as they are. The entry lists only `--into` as an option. Judging by how the other entries are laid out, the two `{"--into"}` sets probably mean "options that take a value" and "options that are required". The empty third set is probably the list of bare flags. Nothing in the entry lets a user type a column or target an existing table, so loading dates or numbers from CSV means importing as text and converting by hand.

I want to keep one `import` command rather than add a separate `append` command. The CSV parsing, the "deleted" first column convention, the progress bar and the field-name mapping are all shared.

So `--append` becomes a bare flag. `--types`, `--schema`, `--index`, `--encoding` and `--wait` join `--into` as value-taking options, and `--into` stays the only required one. The usage text then has two forms. `--types`/`--schema` apply only to creation. `--index`, `--encoding` and `--wait` apply only to appending. `run_import` probably has to reject combinations that mix the two as a wrong command line (exit 2); I need to check how the parser reports that.

In append mode the table's own field types decide how each value is written. Columns match fields by name in any case, and unnamed fields stay blank. The whole append runs under exclusive locks. Each row goes in through INSERT_XB, which adds the record and all its index keys or none of them, so an index can never fall behind the table. `--index` is repeatable, so the option parser must gather several values rather than keep the last. I still need to check whether it does.

The failure rules need care. Every row is validated first: width, decimals, a YYYY-MM-DD date, or a logical in TRUE/FALSE, T/F or Y/N. A bad value is reported with its line and field, and nothing is made or added.

A unique-key clash can only surface during the insert itself. On a new table I can delete the file. On append the earlier rows legitimately stay, so the message has to say how many were added.

For the type spec, "C20", "N12.2", "F10.3", "D" and "L" need parsing. For the schema file, each line holds "NAME TYPE" and # starts a comment. A type given for a column name that does not exist in the header should probably be an error, not silently ignored.

Text from UTF-8 goes into the table's code page on both paths. `--encoding` overrides that only when appending.

Tests should cover the cases that are easy to get wrong:
- typed creation produces the right field descriptors and stored values.
- a bad date fails with the right line and field and leaves no file.
- an append fills fields matched case-insensitively and blanks the rest.
- a unique-index clash midway keeps the earlier rows and reports their count.
- the index files agree with the table afterwards.
- a repeated `--index` is accepted.